The reader of standard input, and the per-level buffers, currently live as loose globals beside the input stack. Moving this state into the stack makes input handling easier to follow and to reset between runs. The descriptor used as standard input should also be chosen by the embedding program rather than fixed.

Right now `InputStack` holds only the levels and `file_level`. The reader of standard input sits outside it as the global `stdin_reader`, which #ask reads through in `read_answer`. Globals scattered across files make it hard to see what a run owns. They also make it hard to see what outlasts a run. So I want the stack to own `stdin_reader`, plus one `LineReader` per level in `file_readers`, sized by `kMaxInputLevels`. Readers kept between files then reuse their buffers instead of reallocating. I also add `stdin_fd`, defaulting to 0, so the embedding program can pick the descriptor. Its comment says it outlasts a run.

Callers have to change to `inputs.stdin_reader`, and `read_answer` is one of them. The same tidy-up moves `trace_text` into `LineBuffers`. A test should check that #ask and a stdin level still share one reader, so that a partly read line is not lost between them. It should also check that reading through a chosen `stdin_fd` works. Whether that descriptor is actually wired into opening the stdin level still needs a look.